A one-shot run currently prints only the program banner, plus the server name in web mode. It ignores which site was asked for with -analyze: and never loads the main settings or the site list. The run should pick the named site, or the default_site from main.ini when none is named, and report which site it is analysing. It should fail with a clear, translated error when there is no site to use. A site whose application type makes it a CGI program should answer as a web program even when no web server is present.

Right now RunSteps sets up the translator and then decides web or console mode from ServerSoftwareSet alone. It writes the heading, adds the server name in web mode, and discards the command line with (void)cmd. To pick a site, the run needs the main settings for default_site, and the site list for the lookup. The settings constructor takes a formats object that it adds "logformat" lines to, so I create the formats first. Then I build the settings from the folders, those formats and the translator, build TWS, and load it from its file. The wanted name is cmd.site_name when given, otherwise settings->default_site. I only call SelectSiteByName when the name is non-empty, then take Current().

The site has to be known before choosing the run mode, because a site with app_type 0 forces web output. My reading is that 0 is the CGI type, which still needs checking in the site code. So the site lookup moves ahead of the mode decision. I print "Analyzing site:" with the name after the heading. I raise the error only after the heading and any server-name line, so the error comes after the usual opening output. I throw two different errors so that a missing name and an unknown name read differently. Tests should check the default sample site in console, Apache and German runs, and the EListError line with status 1 for an unknown site. They should also cover an empty default_site, CGI output with no server, and that main.ini is never written back.